The observation-card exports log their errors through the card-store's own `fail` helper, and they test characters with hand-written range checks. The sensor and element-set libraries are moving to one shared tracing logger and one shared set of text predicates. The observation side should do the same, so that all libraries report errors the same way and classify blanks, digits and printable bytes by a single rule. The messages callers already see, and the return codes, must not change. Only the place that decides how errors are logged and how characters are classified moves.

Today the observation exports (ObsB3Parse, ObsGetAllFields, ObsFieldsToB3Card) report problems by calling `fail(who, ...)`, brought in through `using cardstore::fail`. A `using cardstore::warn` sits beside it. Character tests are written inline in three places. `read_card` skips a line whose body has nothing but spaces and tabs, using `find_first_not_of(" \t")`. ObsFieldsToB3Card shows a bad column-75 byte only if it lies in `0x20..0x7e`, and puts '?' in its place otherwise. ObsTypeCToI accepts '0'..'9'. The sensor and element-set code keep near-identical copies of these checks. The element-set codec has its own `is_blank`, `is_digit` and `is_printable`, plus its own `log_error`. Those copies are being replaced by the shared `textkit` predicates and `tracelog::error`, so this file is the one still using the old spellings.

The need is consistency, not a bug fix. If each library keeps its own idea of "blank" or "printable", they can drift apart. If each has its own error wrapper, the text that reaches the trace log can drift too. So every `fail(who, msg)` becomes `tracelog::error(who, msg)`, with the same `who` names, the same message strings and the same `return 2`. The blank-line test becomes `textkit::all_of(body, textkit::is_space_or_tab)`. The printable test becomes `textkit::is_printable(c)`, and the digit test becomes `textkit::is_digit(obsType)`. Once nothing uses them, both `using` declarations go away.

I could keep `cardstore::fail` and simply forward it to tracelog. That would be one line to change, but it leaves two names for the same act. The sensor file is already dropping it in the same way, so calling the shared logger directly is the more coherent choice. I also keep `ObsTypeIToC` as it is. Its test is on an int in 0..9, not on a character, so a character predicate does not fit it.

The edge cases are about keeping behaviour the same. The old printable check admits `0x20` through `0x7e`. That matches the element-set codec's old `c >= 0x20 && c < 0x7f`, which it now swaps for `textkit::is_printable`, so the shared predicate presumably has the same bounds. I should confirm that, and check what it does with negative `char` values, which should give '?' as before. For an empty body, `all_of` presumably returns true, just as `find_first_not_of` returned `npos`, so empty lines are still skipped. `is_space_or_tab` must mean exactly space and tab, not all whitespace. A CR left in the body would otherwise start to count as blank. The message format matters too. The old tessaly `fail` wrote `who + ": " + why`, and `tracelog::error(who, why)` has to give the same text, or messages callers match on will change.

Other things still need a look. This file must reach `textkit.hpp` and `tracelog.hpp`. Whether a shared header already includes them needs checking, and if not I add the includes. Any other `fail` or `warn` call further down this file has to be converted as well, or it will stop compiling once the `using` lines are gone. After all callers are moved, `cardstore::fail` and `cardstore::warn` may have no users left, and then they can be removed.

Tests should fix the visible behaviour. A card file with blank and tab-only lines should still load. ObsTypeCToI should return 0..9 for the digits and -1 for anything else. ObsFieldsToB3Card with obsType 'x' should log the message with "x" quoted, and with a control byte it should log "?". Each null-pointer or missing-key path should return 2 and put the same "who: message" text into the log as before.